Today only the main form knows how to report an error, in its own non-modal box or through the onError hook used by tests. Other forms are now being added alongside it, and they need to report errors the same way. Without that, each form would end up with its own copy of the logic, and the copies could drift apart.

Right now Form1::ShowError does all the work. If options_.onError is set, it passes the message there. Otherwise it creates a QMessageBox of type Critical, titled with the application name, with an Ok button and Form1 as parent. It sets WA_DeleteOnClose on the box and calls show() rather than exec(), so the timers keep running while the box is open. main is about to build a Forms object and show forms.form1. The other forms in that set will need exactly this behaviour. I'll move the logic into a free function in the form helpers, taking the parent widget, the message as a QString and the callback. The header needs <functional>, the helpers file needs QMessageBox and QCoreApplication, and Form1 no longer needs the QMessageBox include.

I'll keep the non-modal note as a comment in the header, because choosing modal now would stall polling. Form1::ShowError becomes a one-line forward to the helper. A test should check two things. First, with onError set, the callback gets the exact text and no box appears. Second, without it, a non-modal critical box parented to the given widget opens and is deleted when it closes.